Playing a sound effect from a script looks the sound's name up in the sound cache more than once. The built-in checks and charges for the name, then hands only the name to the entity, which looks it up again. Callers that already hold a cache record should be able to play that record directly. The result should sound and be charged exactly as it is now, with the name looked up once per call.

Today the name overload of PlayEntitySound takes a reference with g_soundCache->GetSound(name). A small local struct copies the record's name and calls ReleaseSound(name) in its destructor, so every early return (too recent, voice creation failed) still drops the reference. Everything after the lookup works only on the record. A caller that has already found a record has no way in except through its name, which forces a second lookup.

I'll split the function. The playing part (the six-tick gate, StopForNext, MakeEntityVoice, StartVoice, the SetLastPlayed stamp) moves into an overload that takes a CSound& the caller holds. It gets its own IsAudioPresent guard because it can now be entered directly. The name overload keeps only lookup, call and release. Since the callee does all the early returning, a single release after the call covers every path and the destructor struct can go. I release by record with ReleaseSound(*record) rather than by a copied name. That is valid because the record stays alive while the reference is held. I still check g_soundCache before releasing, as before. The hook interface and the runtime hooks need a matching PlaySound overload taking a CSound&, so that world code such as the play-sound built-in can reach the new path.

Tests should pin four things. A name play leaves the cache's reference count where it started, including when it is skipped as too recent or the voice cannot be made. A record play respects the six-tick gate unless forced. A record play stamps the last-played time after the voice starts. Without audio, a record play does nothing.